The archive tests have grown repetitive. Several cases pin behaviour that other tests in the same suite probably already cover: the class tag sequence for triangle, quadrilateral, triangle, the index accounting over the known face classes, and a field-by-field round trip through Transferer. The malformed class tag test is one long run of near-identical calls that is hard to read and awkward to extend. I want a smaller suite where each behaviour is checked once, the wrong-direction rule is checked on its own, and a new bad tag can be added as a single line.

Today the suite has several tests that overlap. One writes CFace3, an integer, CFace4 and CFace3, then compares the bytes against a hand-built expected buffer and reads them back. Another writes every name in s_faces and then three known classes, and checks that the last six bytes are short back-references. A third pushes an int, a bool, a double and a string through Transferer, checks the 4 + 4 + 8 + 6 byte size, reads them back, and only then checks the wrong-direction errors. That last check is buried under a round trip. I think the round trip is already covered by the tests for the individual read and write calls, but I need to confirm that before deleting it.

I'll keep the direction check and give it its own test. It uses an empty buffer. Calling LireEntier on an archive opened with Ecriture must throw std::logic_error. On an archive opened with Lecture, EcrireEntier(1) and EcrireClasseObjet("CFace3") must both throw std::logic_error. The empty buffer matters for the read side. With no direction check, LireEntier would probably fail as truncated input instead, which is likely a different exception type. I should confirm that the truncation error does not derive from std::logic_error, or the test could pass for the wrong reason.

Before I drop the two class tag tests, I'll check that LongFormOfLargeClassIndices and the count and string tests still cover the other paths. That means the new-class record with schema 8 and the short known-class reference (index | 0x8000). The precise index accounting across several classes is the part I might lose. That comment said classes take 1, 3, 5, 7 and objects take 2, 4, 6, 8, 9. If nothing else exercises interleaved known and new classes, I'll keep a smaller version rather than delete it outright.

For BadClassTags I'll use a table of cases instead of ten separate Refus calls. Each case holds the input bytes, the allowed class list and the expected refusal position. That covers schema 7 at position 2, an unknown name CFace7 at 6, and a name allowed elsewhere but not in the list at 6. It covers index 1 before any class, index 0 and a long-form undefined index, all at 0. It covers index 2 after a defined class, which numbers an object, at 12. It covers a short object back-reference at 12, a long one at 0, and the null tag at 0. I'll build the "defined CFace3" prefix once and reuse it.

One detail needs care. The loop body calls LireClasseObjet twice for every case, because the cases that start with the defined prefix need a successful first read and then a failing second one. For single-tag cases the first call must already throw, so the second never runs. If some first call wrongly succeeded, the second would hit the end of input. The position would then differ from the one expected, so the check would still catch it. The lambda captures the case by reference, which is fine because the whole loop stays inside the test.

Elsewhere, the city-table test in the geographic configuration tests has the same problem. It spot-checks a handful of cities, while the loop below it already validates every city back to its own coordinates. I'll cut it down to the size check of 107 and let that loop carry the rest. The tests should still pin the exact refusal positions, the std::logic_error type for wrong-direction use, and the existing long-form index bytes.